When one run watches several streams, every log line looks the same in the console and in the log file, so nobody can tell which stream a message is about. Each line should carry a "[LABEL] " prefix naming its stream. Runs with a single stream should print exactly as they do now.

Right now a writer formats a LogRecord into a buffer, and nothing in that text names the stream it concerns. The console writer appends into its shared buf_. The file writer formats into a fresh lineBuf. The record will carry a Stream field, filled from the thread's stream when the record is queued and cleared when the record is recycled. What I need is one helper that both writers call after their formatter has run. It takes the buffer and the offset where this record's text begins, and it puts the tag at the start of that text and after every newline inside it. A newline at the very end gets no tag after it, so no line is left holding only the tag.

The tag goes on after formatting, not inside each formatter, because that way every formatter and every writer gets the same behaviour. The offset is needed because the console buffer already holds earlier records, and tagging them again would be wrong. An empty Stream means the helper returns at once, and so does a from that is not below the buffer size, so single-stream output does not change. A test should cover a multi-line message, a message that ends in a newline, an empty Stream, and a console buffer that holds earlier text.